In this support header, several doc comments are cut off from what they describe. A blank line, and sometimes forward declarations, sit between each comment and its class, so editors and doc tools don't attach the comment to the declaration. Each comment should sit directly on its type, with no stray declarations left in between.

Right now the comment for CaseContext, "The case running on this thread...", comes before the forward declarations of Transcript and SuiteRun. It reads as if it documents those, and a hover on CaseContext shows nothing. HangWatch and SuiteRun each have a blank line between their block comment and the class. InterruptHandler is worse: its interrupt-handling comment is followed by a blank line and a forward declaration of SandboxHomes, then another blank line. I'll move the CaseContext comment below the forward declarations so it sits directly on the struct. I'll drop the separating blank lines so every comment attaches to its class. The same cleanup goes on the SandboxHomes comment in its own file. The comment wording stays as it is.

The SandboxHomes forward declaration is the one edit that could break something. Before deleting it, I need to check that nothing in this header names SandboxHomes, or that any use gets the declaration some other way. The build is the real test. A successful compile of every file that includes this header, with no change in behaviour, is what to confirm.